Move generation pays a per-piece cost to find out whether each piece of the side to move is pinned to its king. Every piece whose square lines up with the king gets walked toward the king and away from it, even though in most positions nothing is pinned. That cost lands on a hot path inside search. Pin detection should do its work once per generation, so that asking whether a particular piece is pinned becomes nearly free in the common case. Legality must stay exactly as before: same moves, same order.

Today `pin_line` takes a piece's square. It checks whether the king's view entry for that square admits a queen-like line. If it does, it walks from the piece toward the king and then away from it looking for an enemy slider, and returns the step toward the king or 0. The pawn code calls this once per pawn, and other piece generators probably do the same. So a position with many pieces on the king's lines pays two board walks per piece. Those walks are unpredictable branches, and they almost always end in "not pinned".

I would rather invert the search. A pin needs an enemy bishop, rook or queen that shares a line with our king. For each such slider in the piece lists, I check that its kind matches the line in the king's view. Then I walk from the slider toward the king to the first occupied square, require that it holds one of our pieces and is not the king itself, and walk on to confirm the next occupied square is the king. I record that square and the step toward the king. There can be at most eight pins, one per direction, so a small fixed array is enough. `pin_of` is then a linear scan that usually runs over zero entries. Enemy sliders are few, so this costs less than probing every friendly piece.

A few edge cases need care. A slider that hits our king directly is giving check, not pinning, so the `x == k` test must skip it. A slider whose first blocker is an enemy piece pins nothing. The step I store is `e.step` from the king's view entry. I am assuming it points from the slider's square toward the king, the same direction the old code returned, and I need to confirm that before `pin_allows` consumes it unchanged. I also rely on `first_in`/`next_in` and on the slider's code doubling as its list number.

Callers must compute the pins once and pass a pin value into `pawn_moves` and `pawn_captures_and_ep`. Pawn captures then go through `pin_allows` instead of `keeps_king_safe`. The per-piece public generators should go away, and the promotion test has to drive `gen_moves` instead of calling `gen_pawn_moves` directly. Tests should pin down move lists and perft counts across positions with pins on files, ranks and diagonals. They should also cover a slider already giving check, and two friendly pieces between slider and king.